The agent has no idea what the user just ran in their shell, so questions like "why did that fail?" get no useful answer unless the user pastes the output. Long conversations also keep growing until they no longer fit the model's context window, and then requests simply fail. I want the model to see a short description of the user's most recent shell activity with every request, and to be able to read that output in full. The conversation should stay within the model's window on its own, with a visible note when that happens. Users should also be able to compact it on demand. The number of shell blocks described is set with `context_blocks`, and each provider's window with `context_window`.

Today the assembly registers the tools and builds the ReAct loop straight on top of `llmExecutor->executor`. The system prompt is always exactly `followers_.prompt.Render(dir)`, set in `adoptReadyServers` and `followDirectory`. Nothing tells the model about the terminal. `SetHistory` hands the history directly to the executor's client. Nothing between the loop and the client watches how large the conversation has become.

For terminal context, I create a shared `tools::TerminalHistory` in the assembly. I register a tool over it so the model can read output, and hand the same object to the agent so the interface can publish blocks into it. On each `SendMessageStream`, after `followDirectory`, I take one snapshot and format it with `prompt::FormatTerminalContext` using `config_.TerminalContextBlocks()`. That way the whole request sees the state from when it started. The formatted text lives in `terminalSection_`, and a single `renderPrompt()` appends it to the rendered parts. Both existing callers switch to `renderPrompt()` so a directory change or newly adopted servers do not drop the terminal section. In `followDirectory`, `promptDir_` has to be updated before rendering, because `renderPrompt()` now reads it. I only resend the system prompt when the section actually changes, which avoids needless churn on the client.

For the window, I want a keeper that sits between the loop and the client, rather than trimming inside the loop. The ReAct executor is then built on the keeper, and the loop code stays as it is. Summaries should come from a separate client made with `llm::NewClientFromAgentConfig`, so the summary exchange never lands in the conversation itself. If that client cannot be built, I pass nullptr. The keeper then has to cope without summaries, which I still need to check on its side. The window size comes from `ic.config.ContextWindow()`, which applies the per-provider default.

The user should know when compaction happens. I am adding a `Notice` event that is separate from the answer text. Around `ExecuteStream` I install a notify hook on the keeper that forwards text as a Notice through the request's callback. I clear the hook right after, because it captures the callback by reference and must not outlive the request. `SetHistory` has to go through the keeper when one exists, so its own view of the conversation does not diverge from the client's. On-demand compaction becomes `CompactConversation`. It claims `busy_` like the other history operations and refuses with `kRequestRunning` while a request runs. It reports a `Cancelled` event when the context was cancelled, and otherwise returns the result's `Describe` line against the window size.

Edge cases to get right:
- An agent built without a terminal history gets an empty section.
- A `context_blocks` of 0, or a negative value clamped to 0 by the config, should yield no section; that depends on how the formatter treats zero blocks.
- A missing `followers_.llm` means nothing is sent.
- An unchanged section means no reset.
- An agent without a keeper keeps the old `SetHistory` path and refuses compaction with a plain error.

Alongside this, the header needs the new members and setters. The events variant and its `name` need "notice". The config needs `context_window` per provider and `context_blocks`, with defaults and write-back. Tests should pin down several things:
- The terminal section appears in the system prompt and survives a directory change.
- The prompt is not reset when the section is unchanged.
- A Notice reaches the callback during a request, and none arrives afterwards.
- `SetHistory` restores through the keeper.
- `CompactConversation` is refused while busy and emits `Cancelled` on a cancelled context.